When several parameters passed to crypt_package are bad at once, the abort names the cipher or key fault rather than the bad hash name. The fault reported should be the first one that encrypting the first segment would actually run into.

Right now check_package_params rejects a zero block size first. Next it runs check_cipher on the cipher name, chaining mode and key, and only after that does it run check_algorithm on the hash name against kHashSha512. So a call with an unsupported hash name like "sha512" and a 16-byte key that the cipher check turns down aborts on the key. Per the test that pins this, the first segment's IV comes from the hash before the cipher ever sees the key. That means the hash error is the one the real work would reach first, and the up-front check should report it.

The simplest fix is to put the hash check ahead of the cipher check and rewrite the comment so it states the order: padding (block size), then IV (hash name), then cipher names and key size. I'd rather not merge the errors or report all of them at once. Returning the first fault, in the order the work happens, keeps the message matching what a real failure would say. The new test case in FailuresAbort should use a bad hash together with a bad key and assert the exact "algorithm sha512 not supported!" text. The existing assertions on block size 0 and SHA256 still need to pass.